The invoice-deletion data code still reaches the shared database connection through the old `Generale` grouping. The shared program services (connection access, program variables, window opening, error reporting) are moving under one `core` namespace. Every call site, including invoice deletion, should get the connection from that one place. Then no code path is left on the old name, and the old grouping can eventually be retired without breaking invoice deletion.

In this file, several functions begin by fetching the shared ADO connection through `Generale::ado()`. These are the `conta` and `cancella` helpers in the anonymous namespace, plus `EliminaRigheFattura`, `BloccaFatturaDaEliminare` and `EliminaFatturaDati`. Each one returns `connessioneNulla()` when the pointer is null, then works with recordsets on it. The logic is fine. The problem is only where the accessor lives. The rest of the project is switching the same call to `core::ado()`: the warehouse recalculation, document numbering, document totals, the movement-row code, and the form tests. `Generale::vars()` and `Generale::ProgramFolder()` elsewhere move to `core` in the same way. Leaving this file on the old name would keep the old grouping alive just for it.

The fix is a plain rename at each call site. The null check, the `connessioneNulla()` return and the transaction comment in `EliminaFatturaDati` all stay exactly as they are. I could keep a forwarding alias in `Generale` to avoid touching callers. That would leave two spellings for the same thing, though, and the point is to have only one. So I change every call site in this file. I still need to check that nothing else here uses a `Generale::` member, and that `core::ado()` is declared in a header this file already includes, or add that include.

No behaviour should change, so the existing invoice-deletion tests should pass unchanged. Those tests open a transaction through `core::ado()` and check the deletion. The one thing worth confirming is that `core::ado()` returns the same connection object the tests begin their transaction on. Otherwise the deletion would run outside it.